The browser page can only check a scenario or run it whole in one go. A learner cannot step through it line by line, pause it, play it at a pace, or go back a step to see what came before. The page also cannot say which row a scenario's click landed on. We want the page to drive a scenario as a lecture: load it once, then play, stop, step forward, step back, restart or run to the end. After each action the page should show the same form state, focus and messages, plus the clicked row. The command-line scenario runner should give the same results as the page.

Today WebSession is a thin ScreenHost. It holds the stream, the share, four lazily made screens and a navigator, and it records messages per action. Scenarios live outside it. The bindings call readScenario and then feed each ScenarioStep to perform(), which replays the step as the controls would, guarded by canUse and the layout's next flag through pressNext. Nothing remembers where in the scenario we are or what the state was before a step, so there is no way to go back or pause.

A Lecture type in the lesson layer now owns stepping, playing, restarting and going back. It needs a Stage to work against: the loaded screen, all made screens, the message sink, a way to switch screens, and a hook for showing which row changed. I make WebSession privately a Stage as well as a ScreenHost. switchTo is already public and gains override. loadedScreen, screens, messages and showChanges are added as private overrides. The session owns the lecture as a member, constructed from *this and m_share. It must be declared after m_share and before the navigator that uses it through createScreen and loadScreen. createScreen tells the lecture via screenMade, and loadScreen via screenLoaded, so the lecture can probably snapshot or rebuild them. I am not putting lecture logic in WebSession: the scenario tool and the page both go through it, and the lecture belongs in the lesson layer, not the web one. Because Lecture now replays steps itself, perform, pressNext, canUse and the extra includes go.

Step back has to put the focus back where it was. So add, next and clear take an optional focus, and each calls fresh and then beforeAction before acting, so the lecture can record a point to return to. restart also takes the focus. stepBack, tick, performNextStep and runSome each start a fresh message list and return whether anything happened. setScenario returns the first ScenarioError and, per its contract, changes nothing on failure.

For the row, showChanges stores only a present row, and fresh resets it. The row therefore belongs to the current action only, and stateJson reports it. loadedScreen returns null when the navigator has nothing loaded, though the constructor starts one. screens lists only the screens already made.

What else changes: the bindings gain restart, play, stop, tick, stepBack, runSome and the lecture JSON. The scenario tool builds the session before reading, so it can use setScenario and loop over lecture().scenario() with performNextStep. Tests should pin down several things. A bad scenario reports the right line and leaves state untouched. Stepping back after add restores the form and the focus passed in. The row appears in stateJson only for the action that clicked it. The tool's JSON output matches what the old whole-run produced.